The ledger's recovery of interrupted hand-offs has to tell which attachments of the local database still belong to another live process, so it settles only what a dead process left behind. The hand-off code also repeats itself: a thin wrapper for the typed-note hash exists only to hash the lines a second time, and the intent bookkeeping sits inline in one long function.

Today handOffOwed writes the intent inline. It takes the transaction numbers of both server and skua, binds them with the hash and executes. Later in the same function it loops over m_finishedIntents to delete the finished ones before commitTogether. I move both steps into private helpers, writeIntent and deleteFinishedIntents, so the two-phase bookkeeping reads as steps. The helpers must keep their preconditions: the intent is written in server's transaction with skua's active, and it returns the local number that recoverHandOffs later needs. I also add attachmentsAliveElsewhere, read in server's transaction and raising DbError. It returns the attachment ids that live in another process, which recovery probably uses to skip hand-offs still in flight. That needs <set>. How it reads those ids for the embedded engine still needs a look.

typedNoteHash only forwards to notefile::linesHash. NoteSave::save already computes that hash to check the captured file, so I pass it into saveWithLedger and drop the wrapper. In settleIntent, "settled and not committed" for the second side just means RolledBack, so I say that directly. A test should pin down three things. A hand-off whose process is alive is left alone. A dead one in limbo is settled. Finished intents are deleted only with a later commit.